Cutting two files from the folder list and pasting them into another folder does not move them on some shells. Wine, for one, cancels a move of several files into a single folder that is named once. A paste of several cut or copied files should land every file in the target folder, and the sources of a cut should disappear. It matters because multi-file cut and paste is core file-manager behaviour.

Today RunFileOperation hands SHFileOperationA the whole list as pFrom and one double-NUL-terminated folder path as pTo, with no flags. Windows accepts that for several files, but Wine cancels it, so a multi-file move silently does nothing. I would rather not split the work into one operation per file, because that would bring several overwrite prompts and errors instead of one. Instead I build a target for every source, folder plus separator plus last component, and set FOF_MULTIDESTFILES. I put this in a helper that builds both lists. It has to skip a file whose target would overflow a path buffer, and it has to drop that file from both lists so they stay paired. It must not double the separator when the folder already ends in one, it has to cope with DBCS names whose trail byte is a backslash, and it frees both blocks on failure.

In this E2E test I type the destination with a trailing backslash to cover the separator case. I also make the failure message report the state of the source and destination files, the edit box text, the clipboard effect, the file count, and any #32770 dialog text, so a Wine failure can be diagnosed. The unit tests should pin the list building, and the in-process paste test should move two files.